While an undo copies a migrated item back from the target volume, the progress bar stays still until the item finishes. The bytes should climb as the data is copied home, stay below the total until the item is settled, and end exactly on it.

In settleRestore, runMonitoredDiskCall watches mapping.sourcePath while restoreCall runs. The restore does not write there while it copies, though. The data lands in a hidden sibling of the source, which takes the source's place only once the copy is whole. Until then the source is still the link to the target, so the monitor sees nothing grow and progress stays flat for the whole copy. I plan to point the monitor at ArrivalPlace::restoreSiblingOf(mapping.sourcePath), which should name the same sibling the restore writes into. I still need to check that the restore code uses this exact path. If the two disagree, the fix does nothing.

The test needs to cover both undoLastMigration and undoSelectedMigration. It holds the copy after its first read of the volume's file. While held, processed bytes should reach at least 1 MiB but stay below the total, isUndoing should be true, and the source should still link to the target. After release, processed bytes should equal the total and the restored file should have its full size.